The tree view cannot report its scroll bars the way a classic platform scroll bar is described: a range, a page size and a current position. Code that mirrors or drives the platform's scroll bars needs this. It also needs to know when no bar is needed at all, so it can hide the bar rather than show an empty one.

The tree view already scrolls by lines through `scrollLine` and exposes Qt's `verticalScrollBar()`. Qt's model is not the classic range/page/position model. In Qt, the maximum is the largest value the bar can take, and the page step sits outside that range. In the classic model, the range covers the whole content, and the last valid position is maximum minus page plus one. I want a per-orientation query that converts one model into the other. It should return an empty optional when the content fits, rather than reporting a degenerate range. Exposing Qt's bar directly would push this conversion onto every caller. The arithmetic is easy to get wrong by one, so it belongs in one place.

The test pins down several things. With only the two initial rows, neither orientation reports a bar. After adding 40 more rows, the vertical bar starts at minimum 0 and position 0. The span from minimum to maximum, inclusive, equals 42 times `rowHeight()`. That probably relies on the view scrolling per pixel and on the page step matching the viewport height, which I still need to confirm in the view's setup. After scrolling to Qt's maximum, the reported position should equal maximum minus page plus one.